Today zonari-cli can scan a line, follow its events, or run the demo. It has no way to write a line's service report. Technicians need that report from the command line, without the GUI. It should work for a directly attached line or for a hub. It should be written to a PDF or CSV file, or printed as text or JSON, with the usual --seconds limit.

The option parser knows scan, events and demo and rejects anything else as an unknown command. After the command word it walks the flags. Each flag is either line options like --protocol, or it falls through to the hub parser, which applies for every command except demo. To add a report command I need a new command value, a usage line of the form "report (LINE | HUB)", and somewhere to keep report-only flags such as --pdf and --csv.

I would rather not put those two flags into the shared loop unconditionally, because scan and events would then quietly accept them. Instead I hand them to a separate ParseReportOption. It runs only when the command is report and returns whether it used the argument, found an error, or was not a report option. That keeps its error text its own. It sits before the hub branch, so report still accepts both LINE and HUB forms. main must send the report command to its own runner before the shared QCoreApplication setup, because PDF output probably needs a GUI application. The usage text printed on an error also needs the report section.

Tests should pin down a few cases. "report --pdf x.pdf" with a line parses. A missing file argument is an error. --pdf is still rejected under scan.